Building a pool from columns mishandles several common inputs. In numpy masked arrays the masked entries are silently kept as values. pandas.NA, NaT and numpy.ma.masked are not treated as missing. Date and duration columns are refused. uint64 values from 2**63 up are wrapped into negative integers. Strings with lone surrogates raise errors. A columns argument that is not a mapping fails obscurely.

The resulting ColumnPool is also not a full mapping: it has no get, values or items, is not a collections.abc.Mapping, and a non-str key raises the wrong error. All of these should behave as users expect.

Today add_objects treats only Py_None as a missing entry. add_column sends every non-categorical, non-list column through numpy.asarray, so a masked array arrives as its underlying data and its mask is lost. Entries such as pandas.NA, NaT or numpy.ma.masked inside an object column count as ordinary values. The dtype switch handles 'i' and 'u' together by converting to int64, so a uint64 at or above 2**63 silently becomes negative. Datetime ('M') and timedelta ('m') columns fall through to the type error. Strings are read with PyUnicode_AsUTF8AndSize, and ids, field names and categories go through py::str(...) into std::string. Both raise on a lone surrogate.

For missing values I want one notion of "not held" that covers both sources. add_objects gains an optional mask and checks is_missing on each entry next to Py_None. That helper, like utf8_of and utf8_string, probably belongs with the shared conversion code, and I should check what it already covers. In add_column I detect a masked array with numpy.ma.isMaskedArray. I take getmaskarray as uint8, turn it into a present vector, and continue with getdata. The float, int and bool builders already take a present span, so they get it directly. The object and unicode branches invert it into the mask that add_objects expects. When the column is not masked, the vector stays empty and nothing changes for existing callers.

For dates and durations, I considered converting to int64 ticks. But that would lose the unit and make the values compare as numbers, not as dates. Handing numpy's own scalars to add_objects keeps them ordered the way Python orders them. NaT comes from numpy.isnat and is ORed into the mask. If the column is not masked, the mask is empty, so I resize it to the isnat length first.

For unsigned integers, refusing is better than wrapping or widening to float, because the library's integers are 64-bit. Only uint64 can overflow, so the check runs when itemsize is 8 and the array is non-empty. The value error names the field. The 'u' case then falls through to 'i'.

For text, string views must stay valid until the builder has copied them. If a surrogate forces a fresh encoding, something has to own those bytes. A small lambda collects such holders in a local vector that lives across the add_strings and list branches. I also read list items with PyList_GET_ITEM instead of indexing through pybind, except in the lists-of-strings branch, which still goes through items[i]. Going back to Python, ids come out through Exporter.str so they round-trip. The columns argument must be a dict or a mapping, checked with is_mapping, and is iterated with for_each_item rather than an assumed items() that yields tuples.

ColumnPool's __getitem__ takes a py::handle, so a non-str key reaches a shared signal_of lookup that returns nullptr. The KeyError then carries the original key object. I add get with a None default, plus values and items built from pool_order so that their order matches keys. I also register the class with collections.abc.Mapping.

Tests should pin down that:
- a masked float column, a NaT in a datetime column, and pandas.NA in an object column each leave the signal without that field;
- datetime columns are accepted and ordered;
- uint64 2**63 raises ValueError while 2**63-1 passes;
- a surrogate id round-trips;
- isinstance(pool, Mapping) holds, get returns the default, items order equals keys order, and pool[1] raises KeyError(1);
- a non-mapping columns argument raises TypeError.